RemoveDir only deletes things inside the picture store. Any folder elsewhere in the deployment tree (TALMER_DEPLOY_DIR) is quietly ignored: nothing is removed and nothing says why. Callers that need to clear other parts of the deployment tree are therefore stuck. RemoveDir should accept any entry strictly inside the deployment tree and keep refusing everything outside it, including the root itself. When it does refuse, it should log a warning naming the path, so the silent no-op stops hiding mistakes.

Today GraphStoreEntry does four things. It takes SafeRoot and canonicalises root + "/pic". It makes the incoming path absolute against the current directory. It resolves only the parent folder through the file system and keeps the final name as written, so a link stays a link. It then accepts the result only if that parent equals the store or lies under it. RemoveDir uses this check and simply returns on an empty result. That is why anything outside pic cannot be removed and the caller gets no signal.

I don't want to loosen GraphStoreEntry itself, because the store callers rely on its narrow scope. I also don't want a text-based check such as cleanPath plus a prefix match, or something built on RelativePath. Those let ".." after a link go somewhere different from where the file system goes. So I'll move the body into a helper in an anonymous namespace that takes the canonical base as a parameter. GraphStoreEntry then passes the canonical pic folder, with unchanged behaviour, and a new DeployTreeEntry passes the canonical root. I'll guard an empty base inside the helper, so a missing root or store yields nothing rather than matching every absolute path. RemoveDir switches to the new check and emits a qCWarning that names TALMER_DEPLOY_DIR when it refuses. The header needs the new declaration.

Several edge cases follow from the helper. The root itself is refused, because its parent lies above the base; entries directly under the base are allowed. Names "." and ".." are refused. A final-component link is returned unresolved, so RemoveDir deletes the link and not its target. A data-driven test should pin down four things: folders inside the tree are removed, paths outside the tree and the root are left alone, links are removed without touching their targets, and store removal still works.